The test that checks damaged and unknown picture files are refused by name builds its damaged inputs in a roundabout way. It keeps the encoded PNG and JPEG as byte vectors, converts them to text again for every case, and wraps the shared garbage-appending helper in a local lambda that fixes one argument. The audio test follows the same pattern with a lambda of its own. Both should build their damaged-file cases plainly and alike, so a reader can see directly which bytes each case keeps. What the tests check must not change.

Today ReadPicture's damaged-file test holds `png` and `jpeg` as byte vectors. Each case calls `Text(png)` or `Text(jpeg)` before taking a substring. A local `garbageAfter` lambda converts the file and passes a fixed 3 to `testing::GarbageAfter`. So every case converts again, and the lambda hides the third argument, which the reader has to look up. The OpenAudio test already reads its files as strings but has its own lambda, which fixes 2. The two tests diverge for no reason, and the bare `testing::GarbageAfter` call inside a lambda adds indirection.

I'll convert once, at declaration, so `png` and `jpeg` become `std::string` built from `Text(EncodePng(...))` and `Text(EncodeJpeg(...))`. Then `png.substr(...)` and `png.size()` work directly. I'll add a `using testing::GarbageAfter;` beside the other using-declarations and call `GarbageAfter(png, 33, 3)` and `GarbageAfter(jpeg, 400, 3)` in place. The audio test gets the same treatment with 2. Keeping the lambda but giving it a string parameter would still hide the argument. Writing it at each call costs a few characters and makes the cases self-describing. I'm not changing `GarbageAfter` itself.

For edge cases, `png.size() / 2` and `jpeg.size() / 2` must mean the same as before. They do, provided `Text` maps one byte to one char, which it probably does, since the old code already used the vector's size for substring lengths of the text. Keep counts of 33 and 400 (PNG signature and IHDR; JPEG headers) and the 8- and 3-byte prefixes stay as they are. The test should still assert that each case is refused with its message, such as "is damaged", "is not a picture this program can read" or "is not a BMP picture that can be read", so the cleanup must leave every expected outcome untouched.